Tag writing and reading need tests for files that end in an APEv2 tag. Such a file has no ID3v1 tag, even when the letters "TAG" fall in its last bytes. Writing a tag must keep every byte of the APE tag, put the 128-byte block after it, and replace that same block on the next save. The tag editor should also say which fields will not be saved as typed, and why: text too long, characters a Latin-1 tag cannot hold, or a genre that is not a number. Finally, rewriting the stored playlist with a shorter list must leave no old entries behind.

The ID3v1 reader used to be loose. It accepted a lower-case "tag" marker and searched the last 256 bytes for one, so a block outside the standard place could still count as a tag. A file ending in an APEv2 tag could then be mistaken for one with an ID3v1 block, because "APETAGEX" or an item value can hold "TAG". The writer relies on the same judgement when it decides whether to replace or append. If the reader is wrong, the writer overwrites 128 bytes of someone else's tag. Reading now accepts only an upper-case "TAG" in the last 128 bytes. These tests pin the writer's side of that rule.

For the writer test I build the file from `fixtures::mp3Bytes` audio plus `fixtures::apeTag` with a 34-byte Title. The fixture probably comes from "apetag.h", so I include that header here as the reader tests do. I call `tagwriter::writeTagBlock` twice in a loop. The first call must report `Placement::Appended` and the second `Placement::Replaced`. After each call the file must be exactly audio plus APE plus 128 bytes, and its prefix must equal audio plus APE byte for byte. Checking the size and prefix on both passes catches a second write that appends again or one that eats into the APE tag. At the end, `ReadMp3Info` must find the tag and read the title "Mine". That shows the appended block is a real ID3v1 tag under the stricter reader.

For the editor warnings I test `alteredFields` directly; the panel's own test covers how its messages appear. "Café" fits Latin-1 and year "99" fits in four characters, so neither is reported and the list starts empty. A 31-character album yields one line, and I check only its ending, "": it is longer than 30 characters.". That keeps the test free of the quoted text. A genre of "rock" has no genre byte and does not parse as a number, so its full message "Genre "rock" is written as 0: a genre is a number from 0 to 255." is compared exactly. The sizes and reasons all sit in `alteredFields`, so there is a single place that decides what gets flagged. I assert exactly two lines and print them on failure.

Several edge cases matter here. A genre that is empty or only blanks must not warn. A genre that genuinely means 0 must not warn either; the implementation checks `nearbyint` of the parsed value for that. A field can be both too long and non-Latin-1, and its reasons are then joined with ", and ". The test only covers the too-long case, so I leave the combined wording to the panel test.

For the playlist store, the existing test already rewrites a list of two paths and reads it back through `playliststore::load`. That passes even if keys beyond the count survive, because `load` stops at the count. So I sync the `QSettings` and check three things directly: "music/HowMany" is "2", and neither "music/3" nor "music/4" exists. Whether `rewrite` already removes those keys still needs a look; the test fixes the wanted outcome either way. I also reword the test's comment to say the rewrite keeps no path behind it.